Clearing terrain is slow on large islands: deleting one id, the clear options (plants only, useful only, keep useful, everything) and removing shipwrecks all test every cell through a per-cell predicate, one word at a time. These run over the whole island, so they should use the vectorised terrain-id routines instead. Which cells get removed must not change, and untouched columns must stay out of the undo history. Separately, the rectangle an insert covers under the frame should be worked out in one place rather than by each caller.

Today every removal goes through the `RemoveWhere` template. For each column it walks the cells until it finds a nonzero word that the predicate accepts. If none is found it skips the column without taking a mutable pointer, which keeps the column out of the history. Otherwise it zeroes the matching cells, and their parameter words when asked, and counts the removed cells. The predicates are lambdas on `TerrainId(word)`, and each is called per cell, twice for the first hit. This scalar inner loop is the cost on big islands.

Every predicate in use is really an id range or its complement. Deleting one id is [id, id]. Plants only is everything below 700 or 1000, depending on keep_useful, so [0, 699] or [0, 999]. Useful only is [700, 759], keep useful is outside [700, 759], and clearing everything is [0, kMaxTerrainId]. Shipwrecks are 1594 plus [1600, 1603]. So I replace the template with `RemoveIds(island, low, high, outside, with_parameters)`, built on `simd::AnyIds` and `simd::ClearIds`. A general predicate can't be vectorised, and a range with an outside flag covers every caller. For shipwrecks I call it twice and add the results rather than widen the kernels to two ranges.

Some things must hold exactly as before. Zero cells are never hits, so the kernels have to treat word 0 as empty even when the range includes id 0 or outside is set. The orientation bits 14 and 15 must be masked off before comparing. The untouched-column rule stays: I test the const column with `AnyIds` first and only then take `column(x)` for writing. With parameters, the parameter words have to be zeroed before `ClearIds` runs, because afterwards nothing marks which cells were hits. I do that with a per-cell `AnyIds` call of length 1. That is scalar, but it only runs for shipwrecks, and keeping one definition of "hit" is worth more than speed there.

The return value changes. Counting cleared cells would mean a second pass or a counting kernel, so `RemoveIds` returns the number of columns changed instead. I document in the header that the removals return changed columns, 0 meaning nothing. Callers still need a look to confirm they only test for zero and never show the count as cells. For shipwrecks, the sum of two passes can count a column twice. That only matters if some caller treats it as an exact figure, which is part of the same check.

The other piece is `FrameInsertRect`. It maps the frame's top-left pixel to a cell with `PixelToCell` and spans as many cells as the width and height spins give. That needs view.h here and forward declarations of `Status` and `ViewState` in the header. Callers that build this rectangle themselves should probably switch to it, which I still need to look through.

The test should compare `AnyIds` and `ClearIds` against the rule written out cell by cell, over random words that include many zeros and bare orientation bits. It should cover the full range, [700, 759], the single id 1594, [0, 999] and an empty range such as 5..4, each with outside off and on. An odd length like 1025 exercises the tail after the vector loop, and a length-1 call on the last word checks the path the parameter clearing relies on.